The command-line tool has no way to produce the sample archive of generated protocols. Anyone who wants test data for scripts or benchmarks needs the separate generator, or has to copy the program folder's sample. I want a `sample` command that writes that same archive: `--out DIR` is required, with optional `--count` (default 300) and `--seed` (default 1). It must only write into a new folder, creating parents as needed, or into an empty one. It must never touch a folder that already holds files. Bad usage and failures need clear messages and the tool's usual exit codes.

The CLI already has commands such as `check`, `dump` and `export`. It reports usage mistakes with exit code 2 and one readable message each. Run failures exit 1 with a `scopra-cli:` prefix on stderr. There is also an archive generator, reached through `archive::WriteArchive` with an `ArchiveOptions` that carries `count` and `seed`, and it fills a folder with protocol files. The need is to reach that generator from the CLI, so that a user or a benchmark script can make a reproducible archive without a second tool.

I will have the new command call the generator itself rather than write protocols of its own. The archive then comes out byte for byte the same as the generator's for the same count and seed. That is also what the test can check: it runs `WriteArchive` directly into an "expected" folder with count 12 and seed 5, then compares every relative path and every file's bytes against what the CLI writes. Defaults of 300 protocols and seed 1 match the program folder's sample, so `sample --out DIR` with nothing else reproduces that sample. The test checks the count of 300 and leaves the contents to the generator's own guarantees.

Argument handling follows the existing style. Without `--out` the message is "sample needs --out DIR". Any stray positional argument is refused by name, as in "sample takes no arguments besides its options, not 'extra'". `--count` accepts a whole number from 1 to 1000000 and `--seed` from 0 to 2147483647, each rejecting bad input with the text it got. Among the cases I add to the UsageErrors table are 0 for count and -1 for seed, both of which must exit 2. I should check that the shared number parser produces exactly the "needs a whole number from A to B" wording for these bounds.

The target folder is the part that needs care. The archive must not mix with someone's existing files or overwrite them, so a folder that holds anything is refused with exit 1. The message is "used is not empty; the sample archive goes into a new or empty folder", and nothing inside the folder may change, which the test confirms by finding the one pre-existing file still alone there. A missing folder is created together with its parents, so "new/below" must work. An existing empty folder is accepted. If the path names a file, creating the folder fails; I pass through the generator's or filesystem's reason, prefixed "cannot create" and the path as the user typed it, again with exit 1.

On success the command prints "wrote N protocols to FOLDER" to stdout. FOLDER is spelled as given, not made absolute, which keeps script output predictable and matches the test's expectation for relative paths under the working directory. It is probably worth confirming that `RunCli` runs the tool with the given folder as its working directory, since the test relies on that.

The test needs a small helper that collects every regular file below a root as relative path to contents, read in binary mode. Comparing two such maps catches a missing file, an extra file and any differing byte at once. It works in a per-process temporary folder named with the pid and removes it at the start and at the end. The help text should probably mention the new command too, though I have not yet looked at what the help test pins.